Block read on TnxDataset does not yet read in batches by itself. Today a caller has to fetch a batch from the cursor by hand, plant the stream access and current entry in the dataset, and override how the active record buffer is found before field values come from the batch. Setting BlockReadSize on an open dataset should fetch, serve and release the batches itself. Fields should read the current entry's record in place, calculated fields should still work, and nothing should leak on close or destruction.

Right now dsGetActiveRecBuf in dsBlockRead state hands back ActiveBuffer() when the dataset is not empty. That is the ordinary record buffer, not the batch entry, so block read never serves records from the batch. The blob test only works because its probe subclass overrides dsGetActiveRecBuf to return dsBlockReadEntry.bseRecord. I want the dataset to do this itself. When the set is not empty, dsBlockReadAccess exists and the entry has a base, it copies the entry's bseResult into dsBlockReadCurrentError. If that result is nonzero it returns the error buffer from dsGetBlockReadErrorRecBuf. Otherwise it returns bseRecord in place. A batch record has no calculated part, so GetFieldData must take calculated values from dsBlockReadCalcBuffer() while in block read, and it returns false when there is no buffer.

Ownership is the next issue. The access object and the batch-append stream now belong to the dataset. CloseCursor calls dsFreeBlockReadAccess before the framework closes the cursor, because the batch points into cursor data. beforeDestruction frees the block-read access and dsBatchAppendData. BlockReadSize is kept while the dataset is closed, so DoAfterOpen calls SetBlockReadSize again when the stored value is positive, and block read resumes after a reopen. I think doing this in DoAfterOpen is better than doing it inside the open itself, because the cursor and the mappers are ready by then.

The rest of the work is in the new block-read source file and in the First, Post and KeyAsVariant hooks. The test should drop its hand-made RecordGetBatch setup and its override, and call SetBlockReadSize(1 << 20) directly. It should check that dsBlockReadAccess is set, that blob streams read the batch in place, and that with gboBlobsOnlyMarked set through SetBlockReadOptions a stream reads through the cursor. It should also check that SetBlockReadSize(0) frees everything without any manual cleanup.